When the folder model is reset, for example when the proto is detached and reattached, the folder window loses the folder the user had selected and does not restore it afterwards. The selected folder should come back once the model repopulates. A later "pointed" folder should not replace it, because the user's choice must not silently change.

The test opens a window on folder 1003 and makes 1004 current. It clears the model with setProto(nullptr), checks that the tree's current index is invalid, then reattaches _proto. The window's logic currently only partly handles that. After the reset it should restore 1004 in both the tree and the window, and setPointedFolder(1006) must leave the window's currentFolderId at 1004. The likely cause is that the view or window only remembers the folder it opened on, or the pointed folder. It does not remember the last folder the user made current, so a reset falls back to the wrong one or to nothing. The fix is probably to record the current folder id whenever the current index changes, except during the reset itself, and to look it up again when rows come back.

The id, not a persistent index, should drive the restore. A persistent index does not survive a full reset. The edge case is the window where the tree is empty in between. The invalid index then must not overwrite the remembered id. Another point still needs a look: whether setPointedFolder should move the current folder at all. I think it should only highlight, which is what the test pins down.

Separately, the folder options dialog in FolderView::openFolderOptions gets window() as its parent instead of nullptr. That keeps it in front of the window that shows the tree rather than somewhere behind it.